The check tool reports every message with its line, but only inside the full text report or the JSON. There is no way to get just the message list, and nothing guarantees that its line numbers and wording match what the window's message list exports. The tool keeps its own copy of that logic, so the two can drift apart. I want an option that prints only the messages, one "line N: message" per line, exactly as the window exports them, so the two outputs can be compared directly.

Today CheckHost collects messages itself. SetStatusMessage stores any non-empty text in pending_. AfterBlock works out the block's line with its own LineOf, which counts line feeds up to LoadedBlockStart incrementally and starts over from zero when the position moves backwards. It then attaches every pending text to that line, and Finish flushes what is left with the last line it computed. This is a second copy of how the window assigns messages to lines. Any fix or change on the window's side would silently leave the check tool behind, and an export meant to match the window would not be trustworthy.

So I'll route messages through the shared ProblemCollector rather than keep patching the local copy. CheckHost forwards SetStatusMessage to it, calls its AfterBlock with the editor text and the interpreter state, and in Finish takes its problems list as result.messages. CheckMessage becomes an alias of Problem. The formatting moves to ProblemLine, and the text report and the new problems-only writer both use it. The trace still needs a line for every block, even blocks with no message, so I keep a LineCounter just for that. I read the trace's message from LastPending before the collector's AfterBlock runs, because that call probably clears the pending messages.

A few things need a look. Does Message still drop empty text the way the old code did? Do messages written after the last block still land on a sensible line? Is the text report's wording unchanged? The option parser must refuse JSON together with the problems-only option. Tests should pin down that the problems-only output matches the window's export for the same program, including jumps that move the block position backwards. They should also check that each trace record's message is still the last message its block wrote.